marquel currently takes its feed list only from repeated `--source` options or from the settings file. Anyone switching from another feed reader has to retype every address. There is also no way to get marquel's list back out. I want `marquel --import-opml FILE` to take the feeds an OPML file lists, make them the saved sources, and start. I want `marquel --export-opml` to print the current sources as OPML and end. Import should report feeds it had to drop, and both options should refuse clearly when given bad input.

Today `ChooseStart` registers only `--source`, `--help` and `--version`. With no `--source` it falls back to `FromSettingsFile`. Otherwise it validates the values with `SourceUrls` inline and returns a Run choice. The whole `--source` branch sits inside `ChooseStart`, so nothing can reuse it. I first pull that branch into `FromSourceOptions`. Then `ChooseStart` can pick the sources from either the options or the settings file, and afterwards decide whether to run with them or export them.

For export, I reuse what starting already does instead of writing a second path. `Exported` takes the StartChoice the normal path would produce. A FailStart becomes a Refusal, with its text turned back into a QString through `FromCp932`. Any choice other than Run passes through unchanged. A Run with no sources is refused, because an empty OPML document is useless. Otherwise each source becomes an `OpmlFeed` with an empty title, and `WriteOpml` produces the text, returned as a Print. This means `--export-opml --source …` also works: it exports exactly the list that would have run.

Import is different because it replaces the saved sources. So `FromOpmlFile` returns a Run choice carrying the OPML sources with the new `ImportedOpml` flag, and it sets `SourcesFromFile`. The caller still needs to write those sources into the settings file before starting; that code needs a look. The settings writer's handling of an empty file also needs a look, since an import may be the first thing ever written there. I keep the interval from the settings file so that an import does not reset it. Combining `--import-opml` with `--source` or `--export-opml` would be ambiguous, so that combination is refused with a plain message.

The file checks need care. `NotARegularFile` catches folders and other special paths before opening. Open failures report `errorString()`. I read at most 8 MiB plus one byte, so `ReadOpml` can tell that a file is too large instead of silently parsing a truncated one. A parse error is prefixed with the path. A file that lists no http or https feed is refused rather than wiping the saved list. Dropped feeds are not fatal. `ImportNote` reports feeds cut off by `MaxSourceCount` and addresses that are not web URLs, using the path after `EscapeControls`, and puts this in the choice's Text.

The usage line in `HelpText` has to show the three exclusive forms, and the two new options need help texts. I also rewrap the long `why` line in `SourceList`, which is formatting only.

A test should write a small OPML file with two `xmlUrl` outlines and a settings file that has its own Source and Interval=7. Import must Run with `ImportedOpml` set, return exactly the two OPML addresses in order, and keep interval 7. Export without `--source` must Print text containing the settings file's address as an `xmlUrl`. Each of these must be refused: import combined with `--source`, a missing file, a folder, and the settings file itself. Export with no settings at all must also be refused.